Building the record list for a large log is slow because every row is formatted from scratch. Rows need to be produced faster, with output byte-for-byte identical, and callers should be able to pass a row's summary text without first building a std::string.

ListRowWriter::Append takes the summary as a const std::string&, so a caller holding text elsewhere must copy it into a string first. The writer already caches the time text through timeKnown_, time_ and timeText_, but it converts the row number to digits and looks up the record type's name again on every row. Rows mostly count up by one and types repeat often, so both are wasted work. I'll take the summary as a std::string_view. I'll keep the last row's digits in rowText_ with rowLength_, and a SetRow helper will move to the next row by carrying through the digits. It falls back to a full conversion when the row doesn't follow the last one.

I'll cache typeName_ keyed on type_. That is only correct if the name lookup returns storage that lives long enough, which I still need to check. The carry has to lengthen the number at 9 to 10 and 99 to 100. Twenty characters fit any 64-bit size_t. Tests should check the output is unchanged for row 1, those length changes, rows that jump or go backwards, and alternating types.